Today a unique file can only be created and opened under a name of the form start plus six random letters. Some callers need more. One needs names that end in a given suffix. Another needs to claim a fresh name some other way than open with O_EXCL, for example by linking an already complete file into the folder so that an existing name is refused and never replaced. The whole name must still fit in a folder entry.

Right now CreateUniqueFile owns the entire loop. It cuts the name part of start to NAME_MAX - 6 so the six letters fit, and tries up to 100 candidates. For each one it opens with O_CREAT | O_EXCL | O_CLOEXEC, retries only on EEXIST, and returns the descriptor. The name-making and the way of taking the name are tied together, so a caller that wants to link an unnamed copy under a fresh name, as the old-contents code is about to do with O_TMPFILE, cannot reuse it. I plan to split the loop into TakeUniqueName. It takes start, an end string, and a take callback that returns true on success and leaves errno at EEXIST when the name is in use. It returns the name it took, or an empty string with errno set. CreateUniqueFile then becomes a thin wrapper that captures fd in a lambda and gets a defaulted end argument, so existing callers do not change.

The length cap now has to leave room for the end as well. I will clamp end.size() to NAME_MAX - 6 so the subtraction cannot wrap, which means an oversized end only cuts start down to nothing. Tests should pin down that the end appears in the name, that a too-long start is trimmed so start, letters and end fit, and that an errno other than EEXIST stops the loop at once.